The dead-end check in the expander's search counts every pairwise-spaced free column in a row window, even when only a few are needed to meet the row's minimum count. This wasted work shows up as a noticeable share of run time on larger instances. The pruning decision must stay exactly the same, but it should stop as soon as the answer is known, so searches finish faster.

Today `deadend` calls `mostspaced`, which greedily walks `cols` and counts every column that lies at least `spread` past the last one taken. It does this until the mask is empty, and only then compares `val` plus that count against `mincount[g.row + t]`. The greedy leftmost choice is optimal, so the count is right. But the caller only wants to know whether it reaches `mincount - val`, and the full walk goes on past that point on every call inside the inner loop where it does.

I'll swap it for a predicate that takes the needed number and returns true once that many columns are taken, or false when the mask empties first. Capping the count inside the old function would also work, but a boolean states the intent more plainly. On edge cases: when `mincount - val` is zero or negative, the loop never runs and the result is true, which matches the old `val + k < mincount` being false. The `c < 64` guard on the shift stays. A test should check that `deadend` gives the same answers as before, including the cases where need is zero or negative and where need is exactly the maximum spaced count. It should also time a run before and after.